Several C++ extension modules each carry their own private copies of the same small helpers: calling a method by name, walking the key/value pairs of a mapping's items(), and iterating an arbitrary iterable. The copies have drifted apart in signature and detail. One takes the receiver as a separate argument, another takes it first in a list, and their comments differ. This duplication makes fixes and behaviour changes easy to miss in one place. The goal is a single shared definition of each helper that every module uses, with behaviour that stays as it is for callers.

In this file, two helpers are defined locally. The first is call_method, which takes a method name and an initializer list whose first element is the receiver. It passes that list to PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. The second is for_items(State&, PyObject*, body). For exact dicts it walks the dict with PyDict_Next, borrowing the key, the value and the dict itself. After each callback it raises RuntimeError "dictionary changed size during iteration" if the size has moved. Any other mapping gets a call to items(), and each element is unpacked as `for k, v in ...` would, with the matching "not enough values" / "too many values" ValueErrors. update_impl, setdefault_impl and cast_impl all use for_items.

A sibling module has a near-identical for_items and call_method, plus an optional_attr helper. A third module has a call_method with a different shape, taking the receiver separately and optionally kwnames, along with unpack2 and for_each. A fourth uses its own three-argument call_method and hand-rolled PyIter_Next loops. Every copy is a chance for the error messages or the size check to diverge.

My plan is to move these into a common header and give for_items a signature that no longer needs State. State is only used to get the "items" name, so the caller can pass the interned name directly, as for_items(b, st.n_items.get(), body). That keeps the helper independent of any module's State layout, since each module's State is a different struct. I prefer this to templating over State. For call_method, I'm standardising on the form where the receiver is the first element of the list, because two of the four copies already use it. The module with the receiver-first-parameter form then has to be rewritten as call_method(name, {receiver, args...}). Its kwnames support is used by other call sites that still need a look, so the shared version probably has to accept kwnames too.

On edge cases, the dict fast path must keep holding a reference to the dict and to each key and value across the callback. The callback may recurse and mutate the dict, which is exactly what the size check guards. The size check also has to stay after the body, not before. For non-dict mappings, an error raised by PyIter_Next must propagate rather than be mistaken for exhaustion, which is why PyErr_Occurred is checked after the loop and inside the unpacking. If the shared for_items reuses the more careful unpack2 logic, a non-iterable pair gets "cannot unpack non-iterable ... object" instead of the raw GetIter error. That is closer to Python's wording, but it is a small message change worth confirming.

Beyond this file, I also have to update every call site in the sibling modules and remove their local copies. I need to make sure the shared header is included where the old definitions lived, and that nothing now hits an ambiguous overload from two call_method shapes coexisting. optional_attr and for_each move along with the rest.

For tests, I want recursive update, setdefault, cast and deepcopy pinned on both plain dicts and Mapping subclasses. I also want a dict mutated during a callback to still raise the size-change RuntimeError. A custom mapping whose items() yields malformed pairs should raise the same ValueErrors as before, and the regex compile/match paths and the nargs-list expansion should produce unchanged results.